The dialog tests each carry their own small Win32 helpers for reading window captions, message-box text and polling for a dialog. The end-to-end probes have similar helpers. The unit tests should use one shared set of window-probing helpers, so the copies stop drifting and failures look the same everywhere.

Right now the password prompt test reads the static label and the OK and Cancel button captions through test::WindowText. That is an inline helper in the dialog-answerer header that calls GetWindowTextA into a 512-char buffer. I am moving that header onto the shared probe header from e2e/WindowProbe.h. There, the polling loop becomes WaitUntil plus WindowProcessId, and WindowText goes away. So this file, like the edit-entry, list-window and message-box tests, has to switch its three caption reads to test::WindowCaption. The alternative is to keep WindowText as a forwarding alias, but that would leave two names for the same thing, which is the duplication I want to remove.

I still need to check that WindowCaption returns the same narrow, ANSI-encoded std::string the old helper did. The assertions compare against literal strings, and neighbouring tests use non-ASCII text such as "Z\xE4hler". The test's expectations should stay as they are: the label text, the OK and Cancel captions, the ES_PASSWORD style, the password character, the default button, and OK returning the typed password while Cancel returns nothing. It should pass unchanged through the new helper.